The local server's start-up self-test only works if the HTTP client's fetch has been handed to it, and today that happens as a side effect of static initialization in the network library. Whoever starts the server, whether the program or the tests, should reliably install it before starting, so the self-test never fails for lack of it.

Right now the fetch is set by a namespace-scope initializer, s_selfTestFetchInstalled, that assigns &FetchForServerSelfTest to g_pfnServerSelfTestFetch during static initialization. Whether and when that runs depends on the linker keeping this object file and on the initialization order, which is probably fragile for a library linked into both the program and test binaries. If the server thread starts first, or the initializer never runs, the self-test fails with nothing pointing at the cause. I'd rather make it an explicit step: a plain InstallServerSelfTestFetch function, declared in the client's header, that assigns the pointer. A plain pointer store can be repeated harmlessly, and it can run on any thread as long as the server thread hasn't started.

Every caller then has to do it. CHtmlVelkorsDlg::StartLocalServer calls it right before g_MyMemFile.StartServer. The server tests install it through a global gtest Environment, so every test starts the server with the fetch in place. The comment beside SERVER_SELFTEST_FETCH should name the installer, and the tests should show that the self-test passes once the fetch is installed.